Overlay graphics (labels, crawls) set through the card overlay and overlay library reach only the card output today. A channel's stream gets none of them. Streamed channels should carry the same graphics the operator puts on air, drawn to the HD output size, so viewers of the stream see what broadcast viewers see.

Right now StationWiring hands services_.cardOverlay and services_.overlayLibrary straight through from the outside pointers. openOverlaySettings also takes outside.cardOverlay directly, so every overlay call goes to the card and nothing else. I want something that sits between the station and those libraries and fans each call out to the card or library and to a per-channel stream painter. So the wiring owns a StationGraphics made from the outside overlay library, card overlay, the second monitor's size as HD output and the crawl settings file. The wrapped pointers go into services_. The overlay settings dialog must get the wrapped card too, otherwise edits made there skip the stream.

graphics_ is declared after outside_ but before clipLibrary_ and the other members, so it is made before them and destroyed after them, after everything holding its pointers. StationServices gains a streamGraphics function, reached through streamGraphicsFor. An out-of-range channel should give no painter. Stream pictures differ in size from the output window, so the label and crawl drawing need a scale. Crawl tiles still need whole-pixel offsets so they join without seams. Tests should pin a scaled label's size (rounded up) and a seamless tile join.